Opening a single vCard file and opening several files or folders go through two separate import routines, and the window guards each of them on its own. The two can drift apart in how they treat cancellation, running out of memory, titles and messages. I want one import entry point for any number of paths, in place or added. One file read in place of the list must keep behaving exactly as today: its own messages one by one, and the follow-up file prompt after a stray "END". Empty paths count as no file, and notes alone still reach the user.

Today `ImportFlow::open(const QString&)` loops over `importOne`. That function holds the previous state, sets `m_file` and the "file name: " title, empties both lists and reads through `read`, which wraps `m_reading` in an `ImportProgress`. It reserves view room and turns a `bad_alloc` into `OutOfMemory`. On cancel or out of memory it restores the held state. Otherwise it appends the table to a fresh list and shows it. It then shows each message from `ImportMessages::forResult` and returns whether the reading hit a stray END, so the loop can ask for the next file. The list-taking `open(paths, add, notes)` is a second routine. `MainWindow::openFile` has its own `m_importing` guard and progress-delay setup, apart from `readFiles`.

The cause is plain duplication. Two routines do the same hold, read and restore work, and the window has two guards against a document handed over during the progress window's event loop. I plan to make the list form the only real entry point. The string overload just wraps its path in a list, and `MainWindow::openFile` becomes `readFiles({path}, false)`, so the comment about re-entrancy moves there and there is a single guard.

Inside, I split reading from presenting. A private `Batch` holds the built list, the per-file outcomes, the cancelled flag, the file that ran out of memory, and readToEnd. For the single in-place case it also holds that file's own messages and the stray-END flag. `readBatch` fills it. A new `readFiles` decides whether to keep or show the result and how to report it. I choose not to route the single file through the aggregated `ImportMessages::forFiles` message, because that would change what users see for the common case. Instead an `inPlace` flag keeps the old behaviour. It covers exactly one path, not adding and no notes: the lists are emptied first, the file name goes into the title, even an empty result is shown under that name, messages come one by one, and a stray END returns true so `open` prompts via `m_dialogs.openFile` and stops on an empty answer.

There are edge cases to handle. Empty strings are removed from the paths first. If nothing is left, the notes are still joined into one message, so a folder without vCards is not silently ignored. `adding` only counts when the list really has contacts and files; adding to an empty list falls back to replacing, and one such file is then in place. In batch mode, a result with no more files than before keeps the previous list, since nothing read is no reason to lose it. For a batch, `m_file` becomes the first file source's path, and the title comes from `title(*batch.list)` whenever the list has files. Out of memory reports `ImportMessages::outOfMemory` with the offending file, and cancelling reports nothing.

The header needs the `Batch` struct, `readBatch`, the new `readFiles`, `importmessages.h`, and a default `add = false`. The doc comment on `open` should be reworded to cover both modes. `read` and `importOne` go away. The new include of `regularfile.h` is probably for `readBatch` checking paths. Whether a list-form `open` definition already lives elsewhere and must be removed needs a look.

Tests should pin the following down. A single path still prompts after a stray END and stops when the prompt is cancelled. An empty path changes nothing. Notes with no paths produce one message. Cancel and out of memory restore the list, file and title. A batch that reads nothing keeps the old list. A single added file goes through the aggregated message without any prompt. Adding to an empty list behaves like opening.